When orv looks for the project file, it walks up from the working directory and uses the first one it finds, whoever owns it. A file another user leaves in a shared directory above, such as a sticky /tmp, would apply to everyone working below it. orv should refuse a project file owned by anyone other than the current user or root, and say how to fix it.

Today `Read` climbs from `cwd`, joins each directory with `kFileName`, and reads the first candidate that `platform::exists` reports. `platform::readRegularFile` caps the read at `kMaxFileSize` and may refuse with a `platform::Refused` payload, but nothing checks who owns the file. I want a platform helper, `foreignOwner`. On POSIX it stats the path, following links, and returns the owner as "name (uid N)", or just "uid N" when `getpwuid_r` finds no name. It returns nullopt when the owner is the effective user or uid 0, or when stat fails; in that last case the read itself reports the problem. On Windows it always returns nullopt for now. I keep the check in `Read`, not inside `readRegularFile`, because the ownership rule applies to project-file discovery, not to file reading in general.

The refusal should come before any read. It names the candidate path and the owner, says to remove the file or chown it, and carries a `Refused` payload. That is probably so callers treat it like the other refusals. Tests should cover three cases: a file owned by another uid is refused with that message, and files owned by the user or by root are read as before. A foreign-owned file likely needs privileges to create, so that case may have to run conditionally.